Finishing an MP3 still pulls in FFmpeg's container library just to open the input, so every run pays its start-up cost. Reading an MP3 should work without that library, while still giving the same first frame, stream parameters, duration and bitrate as before.

Right now `Mp3Stream::Open` runs the whole demuxer: `avformat_open_input`, `avformat_find_stream_info`, then one `av_read_frame` whose `pos` becomes `firstFrame_`. It also copies the codec parameters, takes the duration from the format context, and takes the bitrate from the stream's parameters, falling back to the format context's. After that the parser reads the file alone. The demuxer is used once, yet the library stays linked in. I plan to read the file start myself and stop using the demuxer. The header comment then has to say that the start of the file shows where the first frame lies: past tags, a header frame, and a frame cut in half. It should add that these values match what FFmpeg's demuxer would find. The `duration()` comment is reworded to match.

The writer is probably the only other user of the container library, so it should load the library on demand. The input-closing handle is no longer needed. Tests should check that the first-frame offset, parameters, duration and bitrate match the demuxer's values for tagged files, files with a header frame and files that start mid-frame.